When the notes cannot be loaded, for example because the database file belongs to another program, a message box appears. The week and day editors stay open for typing, though. Whatever the user types there can never be saved, so it is lost without warning. The editors should take no typing while their note failed to load, and should say why: in the status line, and inside the editor itself, where the explanation stays visible. Once a later load of that note succeeds, the editor should accept typing again. The day and week notes should be handled separately.

Today LoadWeekNotes and LoadDayNote catch a NotesError, show ShowNotesFailure and return false. Nothing records that the editors now hold nothing real. ShowNoteKinds sets read-only only for notes too large to edit, based on dayPreview and weekPreview. So after a failed load the editors look normal and accept text. That text has no loaded note behind it and cannot be saved.

I'll keep a reason string per kind, weekNotLoaded_ and dayNotLoaded_, in the controller. Each is filled from a new texts::notLoaded(cause) on failure and cleared right after a successful load of that kind. Using the string itself as the flag (empty means loaded) keeps the state and the message together. ShowNoteKinds already owns the read-only decision, so it should fold in the failure as well. It ORs "not loaded" into read-only and sets the placeholder text to the reason. An empty reason clears the placeholder once things recover. Putting this in ShowNoteKinds also means any later call keeps the state consistent, so I don't have to set read-only separately in the catch blocks. A small KeepFromTyping(week, error) sets the string, calls ShowNoteKinds and emits statusChanged with the same text. The message box from ShowNotesFailure still appears after that.

The two kinds must stay separate. A successful day load must not unlock the week editors, because the week page shown is still the one that failed. Only a successful load of a week page clears weekNotLoaded_. The header needs a forward declaration of notes::NotesError for the new private method, plus the two members and the texts declaration and definition.

A test should point the database at a foreign SQLite file and open the notes window. It should then check four things: a message box appeared, the day editor and every week editor are read-only, each placeholder starts with the not-loaded text, and a click that would normally put text into the day editor leaves it empty. After removing the bad file, moving to another day should make the day editor writable with an empty placeholder. The week editors should stay read-only until another week page is chosen.